The widget-with-daemon test still builds its own demo storefront under a fixed "demo-data" folder in the test temp directory. It also keeps private copies of the temp-directory lookup, the log-file reading and the GTK start-up environment. The end-to-end test carries the same duplicates, so the suites drift apart and serve different storefronts. This test should run against the same served storefront that the other tests use, with a fresh data directory for each run. It should take its temp-path and file-reading helpers from one shared place, and behave as it does today.

Right now SetUp constructs a DemoStorefront rooted at temp_dir() + "/demo-data", seeded from VELMORA_BUILD_DATA_DIR. It then exports that storefront's data_dir() as VELMORA_DATA_DIR, and the daemon's output goes to temp_dir() + "/daemon.log". temp_dir() repeats the VELMORA_TEST_TMP-or-system-tmp lookup that also lives in the end-to-end test and in StorefrontServer. daemon_log() reads the log with g_file_get_contents and frees the buffer by hand. The GtkEnvironment class that calls gtk_init_check is also defined locally. Every run reuses the same demo-data path, so leftovers from an earlier run can bleed into the next.

I want this fixture on StorefrontServer, the way the end-to-end test is going. It makes its own unique directory, copies the build's data directory (catalogues and icons) and points velmora_urls.dat at a local HTTP server. Its default constructor needs no arguments, so the explicit paths go away. I could add a unique-dir option to DemoStorefront instead, but that would keep two storefront fixtures alive for no gain. For the small helpers I'll use test_support from file_helpers.h. temp_path("daemon.log") replaces the string concatenation, and read_file replaces the GLib read. The global environment registration stays, but GtkEnvironment itself has to come from a shared header. Probably that is widget_test_support.h, and I need to check it really defines it before I drop the local class. The storefront_ member type changes to match.

read_file on a missing log should give an empty string, as the old code did when the read failed. That needs confirming in the helper. VELMORA_DATA_DIR must still be set from the new data_dir() before remove_store() and before the daemon starts. The existing check that the widget ends up with more than one title is the thing to keep passing. It shows that the daemon fetched feeds from the served storefront through the copied catalogues.